After a pass, the picture shows nothing of what the pass worked out about the plane's geometry. There is no way to see the horizon, the vanishing points, the whole lines or their labels laid over the photo. Users want a "Show" submenu in the picture's menu with four switches, also on Ctrl+Shift+H, V, L and T. They are for the screen only, all off at start, and flipping one must not redraw the picture itself.

The form header now keeps the last pass's readout_ and geometry_, the readout label and the plan view, but nothing says which parts of the geometry to draw over the picture. I'll add an unsigned overlayParts_ bit set, starting at OverlayNone and using the part bits from render/picture_overlay.h. OverlayParts() is there so the menu can set each action's checked state, and ToggleOverlayPart(part) XORs the bit and calls a private ShowOverlay(). ShowOverlay clears Image1's overlay when no part is on or no geometry exists yet. Otherwise it builds a TPictureOverlay from geometry_ and hands it to Image1->SetOverlay. That keeps the picture pixels untouched and only swaps the layer, which is the point of keeping it separate from the highlight and the marker.

RunPass also has to call ShowOverlay, so the overlay follows the new geometry after each pass. The shortcuts are wired in ConnectReadout next to Ctrl+P. A menu built earlier only reads OverlayParts() at build time, so a shortcut toggle probably leaves its check stale; that is worth a look. Tests should pin that the parts start at none, that toggling twice restores them, that having no geometry gives no overlay, and that the four menu actions are checkable.